When the app tries to open a file it is not allowed to read, it asks the user to pick the file again to grant access. The panel it shows today is just the plain "Open File" chooser. It does not say why it appeared or which file is wanted, and it starts in the last-used folder instead of the file's own folder. Users cannot tell what to select. The request should say plainly that permission is needed and name the file. It should open in that file's folder when the folder still exists, and it should still hand back whatever file the user picks.

Right now `requestFileAccess` ignores its `path` argument (it is marked `Q_UNUSED`) and calls `showOpenPanel` with `documentConfig()`. So the user gets the generic panel: titled "Open File", with the sequence-diagram and all-files filters, starting in `SavePanelHelper::startFolder(std::nullopt)`. Nothing in it connects the panel to the file that could not be read. The panel does already honour `config.directory` when it is non-empty. `OpenPanelConfig` is probably being given `title` and `message` fields in the header.

I'll add `accessRequestConfig(path)`, built on `documentConfig()` so the filters and `allowsOtherFileTypes` stay the same. It sets the title to "Permission Required" and the message to "Please grant access to open this file:\n" followed by the file name. It sets the directory to the file's absolute folder only if `QFileInfo` reports that folder as a directory. A file whose folder has vanished then falls back to the normal start folder rather than pointing the chooser at a missing path. `documentConfig()` has to stop using brace-initialisation and assign fields by name, because the struct is gaining members and positional init would become fragile. The header needs the matching declarations. `requestFileAccess` then passes `accessRequestConfig(path)` instead.

QFileDialog has no place for an explanatory message. I could set `setLabelText` on one of its labels, but that only fits a short caption and misuses an existing label. I could also show a message box first, but that is two windows and two clicks. Instead, when a message is present, I'll build a wrapper `QDialog` with a `QVBoxLayout`. It holds a word-wrapped, plain-text `QLabel` named `panelMessage` above a `QFileDialog` embedded as a widget (`Qt::Widget` flags). The embedded chooser must use `DontUseNativeDialog`, because a native dialog cannot be embedded. With no message, the existing single-dialog path stays as it is apart from the title. Plain-text format matters because file names could contain markup-like characters.

The lifetime and completion wiring now works on the outer `window` rather than the file dialog. `WA_DeleteOnClose`, modality and `open()` all apply to `window`. The "nothing chosen" completion listens to `window`'s `finished`. When the embedded dialog finishes, it forwards its result through `window->done(result)`, so accepting or rejecting the inner chooser closes the outer window. Rejecting the outer window directly, for example by pressing Escape or closing it, also reaches `finished`. `fileSelected` still sets the shared `answered` flag before `finished` fires, so completion runs exactly once. Modality now keys off whether there is a parent. Before, it read `dialog->parentWidget()`, which would be wrong for the embedded dialog, whose parent is the wrapper.

The installed presenter hook, if set, still receives the config unchanged, so tests using it see the new title and message fields. The file-list helper file needs its change, and the includes for `QFileInfo`, `QLabel` and `QVBoxLayout` must be added here.

A test should call `requestFileAccess` on a locked file and find the visible dialog titled "Permission Required". It should check the `panelMessage` text exactly, check that the embedded QFileDialog opens in the file's folder with `ExistingFile` mode, and check that accepting a different pick grants that path, does not refuse, and closes the panel. A second case should use a file inside a missing folder: the chooser must not open in that folder, and rejecting the panel must call `refused` exactly once.